The governance pipeline is slow to copy. Each copy of the per-tool call windows rebuilds a deque, which allocates several blocks per tool, and pipelines are copied as plain values. The pipeline's permission rules also use a private rule struct that repeats the pattern/action record the config layer already defines, so the two can drift apart. I want the windows to copy cheaply and still behave as a FIFO of call times, and I want rules stored as the config layer's rule record. Copies must stay independent values, and deny messages must read as they do today.

Today CallWindow is a std::deque<uint64_t> of call times, oldest first. The rate check probably pushes new times at the back and pops expired ones from the front. A deque spreads its elements over separately allocated chunks plus a map, so copying a pipeline costs several allocations for every tool it has a window for. I want one contiguous vector per window so a copy is a single allocation. The catch is that a vector has no cheap pop at the front, so I will keep a head index and treat the elements before it as consumed. When the head reaches the end, I clear the vector and reset the head. Otherwise I erase the consumed prefix only once head_ is at least 16 and at least half of the stored elements, so each element is moved a bounded number of times. The class only exposes what callers use: empty, size, front, pointer-based begin and end, push_back, and pop_front. Equality has to compare the live elements only, because two windows with the same contents can have different heads. An initializer-list constructor keeps brace-initialized windows compiling. The rate logic itself should not need to change, but it still needs a look.

The nested Rule struct is just a pattern and an action. I will drop it and store config::PolicyRule, which means including config/records.hpp. Its field is tool_pattern, not pattern, so check_permission has to use the new name. The deny message text stays the same.

The test should run the window alongside a std::deque through enough interleaved pushes and pops to trigger compaction several times, checking size and contents after every step. It should then check that the result equals a freshly built window with the same contents, and that a fully drained window equals an empty one.